The Tovalinder runner works only on a document file or on glTF files. It should also run on model files such as OBJ morph sets, where the report names the source file and the output folder. Where the Destination has many added vertices that the plug-in only interpolates, the user should be able to ask for `--added-vertices surface`, which takes those vertices' morphs from the Source surface. The pictures should show which vertices that step changed. Asking for vertex unique IDs on any format that lacks them should give a clear usage error. The report should list what was read and written.

Today `run` takes `CommandLine` by value and changes `line.request` in place. `pairByPositionWhenNoIds` unticks the unique-ID box on it, and after reading, the source and destination names are reset on it. `openRunFiles(line)` is always dereferenced, so every run, even one on a plain document, goes through a `RunFiles`. The unique-ID check returns early when `hasUniqueIds()` is true, and its message names glTF outright. The input summary is taken right after reading and handed to the report as a pointer, before the transfer or any write happens.

I want plain document runs and model-file runs to be separate paths. When `openRunFiles` returns nothing, the runner reads with `readDocument(line.input, ...)` and writes with `writeDocument(line.output, ..., line.layout)` directly. When it returns files, those files do the reading and writing. I still need to confirm that `openRunFiles` really returns null for document inputs and not a wrapper. The report's input and output come from `line.sourceFile` and `line.outputFolder` when a source file was named, and otherwise from `input` and `output`.

The unique-ID rule becomes `pairByPositionFor`. It is called only when there are files, so having files means the input carries no unique IDs. The message takes its format name from `files.summary().format`, so OBJ and glTF both get an accurate message. I copy `line.request` into a local `TransferRequest` at the start and change only that copy. That lets `run` take `const CommandLine&` and keeps the command line as the user gave it. Copying the whole `CommandLine` just to edit its request would also work, but it hides which part actually changes. The reset of the names now applies to the local request, inside the read's try block, where `RunObjects` can live too.

For `--added-vertices surface`, `applySurfaceMode(*document, outcome)` has to run after the transfer and check but before the pictures and the write. The pictures then show the final shapes, and the written files carry them. Its time goes into the timings as "added vertices". `MorphPictureInput` gains a pointer to `outcome.addedVertices.changed` so the pictures can mark the changed vertices. In the default mode that set is probably empty, and the pointer should still be valid to pass. The text report also seems to suggest surface mode when the plug-in interpolated many vertices and coordinates were copied, so the outcome's mode needs to be `Plugin` by default.

The report now receives `files->summary()` as an optional value at the very end. That comes after the write, so the summary can describe the written files as well as the read ones. It stays unset for plain document runs. The `inputs` pointer remains in `RunReport` but `run` no longer sets it. I should check that the text and JSON reporters no longer depend on it, and consider removing the field. The glTF-specific mesh lines in the report give way to a generic "Files read" listing. With `--dry-run`, nothing is written, but the summary is still reported.

Tests should pin down the following:
- `--use-unique-ids` on glTF and on OBJ inputs exits with the usage code and names the format in the message.
- A plain document run still reads and writes through the document path with its layout.
- Surface mode changes the added vertices, adds the "added vertices" timing, and ends up in the written files.
- A dry run on model files still reports the files section.
- Source and destination names given on the command line are ignored when the files select the objects themselves.